Checking whether a scope is in a child list searches the whole list, and adding a child runs that check every time, so building a scope with many children costs more than it should. I want membership answered in constant time for a scope's own children, with each scope still listed at most once and leaving the list cleanly on removal, including foreign scopes and repeated adds or removes.

Today hasChildScope does a linear std::find over fChildren. addChildScope calls it before every push_back, so filling a scope with n children is quadratic. removeChildScope runs remove/erase over the whole list, even though a scope can never be listed twice. The IR probably only lists a scope under its own parent, so I can keep one bool on the child, fListedInParent, meaning "I stand in my parent's list". hasChildScope can answer from that flag when aChild->fParent == this, and fall back to the search for foreign scopes. I also guard against nullptr. A parallel unordered_set would work too, but it costs memory on every scope for a case the flag already covers. removeChildScope then returns early if the scope is not listed, and erases a single entry, searching from the end, because a parameter list's scope that is made and dropped at once stands there.

The flag must change only when the list is the child's own parent's. A foreign scope added to another list must leave its parent's view untouched. The header needs the new member. I still need to check that cg_scope_create lists the child through addChildScope, and that nothing else edits fChildren directly, or the flag drifts. The test should cover double add, double remove, re-adding moving a scope to the end, a foreign scope added and removed while staying in its own parent, and nullptr.